Triggering "Add marker" before any reading has been taken should not open a question dialog. The user should instead get a short status bar message saying there is no reading to mark yet, so the empty action fails quietly and clearly.

The marker test creates a MainWindow, sets the sample count through MainWindowProbe, opens the link with slotOpend and then records readings. The action behind actAddMarker probably asks the user something, maybe via QInputDialog, which is included in the test. It likely does this even when there is no reading to attach the marker to. With nothing to mark, a dialog is pointless and can block a headless test. So the handler should check for a missing reading first and, in that case, write "There is no reading to mark yet." to the main window's status bar and return without asking anything.

A status bar message suits this better than a modal warning. It does not interrupt the user, and a test can read it back. In the test I trigger the action before slotOpend and before any record call, then compare statusBar()->currentMessage() to the exact string. That needs the QStatusBar include. The test should also show that no dialog appears, since a blocking dialog would hang the test. The rest of the test then checks that the program marks the link lost and back once readings exist. I still need to confirm where MainWindow keeps its readings, so the emptiness check uses the right source.